When a TLS connection fails after the port is open, for example on a fatal alert or a plain name whose server turns out to speak TLS, the port error is reported only as a hang-up. Scan, GUI and command-line port-error reports should give the actual TLS reason instead, so users can act on it.

Right now TPort::Fail sets FHungUp only when the status is TLineError::HungUp. Callers that see HungUp() then build the message from a hard-coded LineFailure(HungUp). A TLS error that arrives on an open line leaves FHungUp false, so the port is not treated as gone and the report loses the TLS reason. I want a TLS error (IsTlsError) to end the connection the way a hang-up does, but only while IsOpen(). During Open, TLS failures such as untrusted-certificate or file problems are open failures and already come through FLastError.

I will keep the reason in a new FHangUp, exposed as HangUp(). Its default is LineFailure(HungUp), and Open resets it to that. I record it only on the first transition (!FHungUp), so later failures do not overwrite the first cause. The detector, the form and the session then report HangUp() instead of a fixed hang-up. Tests should pin down three things. A fatal TLS error after open sets HungUp() and makes HangUp() return that error. A plain hang-up still reports HungUp. A reopen resets the reason.